The "Online Updates" menu item does not really check for updates today; it just says "No updates available". The version check also only runs once at start-up and fails silently, so nobody can tell whether it found something, found nothing, or never reached the server. When the user asks, the check should run for real. A higher revision should bring up the update offer. The same revision, or a reply that is not a number, should bring "No updates available". A refused connection, an unknown host or a silent server should bring a message saying the server could not be reached.

Right now VersionCheck makes one request and never reports back. takePiece shows the update window when the collected number is higher. onServerClosed stops the timer and resets the player's cursor. Socket errors are ignored, so the socket stays unconnected until the timer's dropConnection or the next start releases it. A caller, such as the on-request path behind the menu item, cannot tell how a run ended. That is the missing piece. I keep the check itself quiet and have it end with an outcome, so the start-up check can ignore it and the requested check can turn it into a message.

I plan a three-value Outcome (Newer, Current, Unreachable), registered with Q_ENUM so it can travel through a signal spy. A finished signal fires once per start. Three per-start flags, reset in start, record whether we connected, got a piece, and saw a higher number. When the server closes, the outcome is Newer or Current. An error before connecting (refused, unknown name, unreachable network) drops the connection and reports Unreachable. An error after connecting is left to the close handling, so a close that also raises an error is not reported twice. On timeout, a newer number wins, then any answer counts as Current, and a server that connected but sent nothing is Unreachable. A reply that is not a number still counts as answered, so it ends as Current.

A start cut short by a later start or by the destructor must not report. I still need to check that dropConnection detaches the old socket's signals and stops the timer. I also need to check that it is safe to call from inside the errorOccurred handler.

Tests should cover newer, same and not-a-number replies, plus refused, unknown-name and silent-until-limit servers. Each should give exactly one finished signal, the right message or offer, and a closed connection. Asking twice should give one answer over one connection. The menu test should now wait on a closed port before expecting the message box.